The flyer printed from Form2 comes out wrong on printers whose default paper is not Letter. The page is shrunk or stretched to fit whatever paper the printer defaults to. The flyer is designed as a Letter page and should print on Letter paper at its true size, whatever the printer's default.

Right now printDocument exports mWordFile to flyer.pdf in the private folder. It then calls PrintQueue::submit with the printer, the path, the job name and the copy count. On the CUPS side, submit only adds a "copies" option before cupsPrintFile2. No media is requested, so CUPS uses the printer's default paper and scales the page to fit it. The flyer's layout is fixed at Letter, so any other default distorts it. I would rather name the paper explicitly at submission than try to detect the printer's default, and I won't rely on PDF page-size hints either.

I'll give submit a media parameter and pass it to cupsAddOption as "media". Form2 will pass "Letter" and carry a short comment saying why. Other callers of submit will then fail to compile until they pass a media too, so each one needs a look to choose its paper. A printer that has no Letter paper may reject or hold the job, and that is worth checking. A test should pin that the submitted options contain media=Letter alongside the copies value. While I'm in eventFilter, I'll also join the wheel-zoom condition onto one line, with no change in behaviour.